When the desktop program runs a production station in its window, for example with --station, the way the station ended probably does not reach the program's exit status, unlike the command-line station. Scripts and fixtures that run the station need that status to tell a clean run from failed, refused or interrupted units, or from a log that could not be opened. Once the station has ended and its window is closed, the program should end with the same exit status the command-line station gives for the same end, including when the user stops the station or closes the window.

Today StationRun::Prepare judges the file with LoadStationFile, and Start shows the window and starts a StationSession whose thread runs the station. When the station ends, the session's Events observer keeps only the Summary's abandoned flag and posts the summary text to the window. The Summary's status is dropped, and nothing lets the caller wait for the window to close and then learn how the station ended. So the windowed station cannot give an exit status that matches the command-line one.

I want the status to come from the Summary itself, as the command-line station's does, and not be worked out again from the window's counters or tile states. Rebuilding it in the GUI would be a second copy of the rules, and it could drift from the library's. So the observer stores summary.status in an atomic next to abandoned. StationSession::Finish requests a stop if the worker is still joinable, joins it, and returns that status. StationRun::WaitUntilClosed runs a local QEventLoop until the window's closed signal fires, then returns Finish(). On the file side, judging moves to station::PrepareFile, and StationFileCheck carries the library's status, so a file that cannot start can also give the right code. StationRun now keeps the TrustPolicy itself so it can hand it to PrepareFile.

There are a few edge cases. The window may already be closed before anyone waits: the close-while-running path, where the user answers Yes. For that, Start connects closed to a windowClosed flag, and WaitUntilClosed skips the loop when the flag is set. Finish must also cope with a station that has not ended, which is why it stops and joins first. A log that cannot be opened creates no tiles and flashes nothing. Its status should still be the command-line's file error.

In the tests, waiting blocks inside its own event loop, so the close has to be scheduled first. A small CloseAndWait helper queues window.close() with a zero-delay QTimer::singleShot and then calls run->WaitUntilClosed(). That needs the QTimer include. Each scenario that starts a station then pins its status. A mix of passed and failed units ends with kDownloadFailed. A unit the file is not for ends with kRefused. Stop during the run ends with kInterrupted, and I update that test's comment to say the program ends as an interrupted command-line station does. All eight units passing ends with kOk. The unopenable log ends with kFileError, and that test's comment now says so.

The close-while-running test does not use the helper. The window has already closed there, so it calls WaitUntilClosed directly and expects kInterrupted. That also checks that a close before the wait does not hang the test.